Laying out plain text calls the per-character glyph lookup and the kerning-pair lookup for every character, and both live out of line. Each kerning lookup also recomputes the bit count of the table size before hashing. These lookups are on the hot path of layout, and nearly every call is a cache hit. The common case, where a glyph or pair is already known, should be as cheap as possible without changing any results.

Today glyph() is out of line and fills an unknown m_direct entry lazily before returning a reference to it. kerning() is also out of line. It handles the over-0xFFFF case, lazily sizes m_pairs to kFirstPairSlots, and probes through slotOf(). slotOf() calls countr_zero on the table size on every lookup. For a hit, most of that work is wasted. I want to split each function into two parts. A small inline fast path in the header does only the hit check. An out-of-line learnGlyph/learnKerning handles misses. glyph() now returns the Glyph by value. That is cheap and avoids handing out a reference into tables that learnGlyph fills. To keep the probe from recomputing the bit count, I store the shift in m_pairShift, which starts at 32, and recompute it only in a new resizePairs().

Edge cases: the fast path has to skip an empty m_pairs, so the first miss sizes the table in learnKerning. Keys with a half above 0xFFFF still go to the face and are never stored. The rebuild past kMostPairSlots still restarts at kFirstPairSlots and drops the old entries. After this, slotOf is no longer used. A test should check that kerning values match across table growth and the reset, and that glyphs at or above kDirect still resolve correctly.